The batch report lists every citation as its own row. A standard cited three times, written three slightly different ways, shows up three times in 需处理 and in the full list. The counts also mix up how many standards there are with how many times they are cited. The report should give one line per standard that names every place it is cited, and count both standards and citations. It should also be possible to ask for an HTML and a Markdown report in one run by giving `--report` more than once. Two reports aimed at the same file should be refused.

Today `--report` fills a single string in `Arguments`, so a second `--report` quietly replaces the first. The report is built row by row from the list. Each row of the needs and full tables starts with an index column, then the number and status, then details and the change note. Each count is one value. The usage-error check for a report path only compares it with the list being read and with `--output`.

Lists really do cite the same standard in several ways: `GB/T50001-2010`, `GB/T 50001-2010`, and `《房屋建筑制图统一标准》GB/T 50001—2010` with an em dash. Each becomes its own row, so someone acting on the report sees the same outdated standard three times, and "有新标准 3" overstates the number of standards to replace. What the reader needs is one line per standard with its places joined, here "第1行、第2行、第4行". Next to each status there should be two numbers: standards and citations.

I would keep the per-row output for `--output` as it is and change only the report, merging rows that name the same standard, probably on the normalized number. Changing the per-row output would break everyone who reads that CSV. Once rows are merged, the index column no longer means anything, so the tables start with the number. Every cell position in the tests moves down by one: status goes from 2 to 1, details from 4 to 3, and the change note from 5 to 4. The places stay in the last cell. The counts gain a "新版本即将实施" line. In the first test that line reads 1/1, probably because JGJ 130-2011 is still current while JGJ 130-2026 is coming.

For multiple reports, `reports` becomes a vector and each entry is written. The same-file check then has to include the other reports, not just the list and `--output`. Two `--report` options naming one path must fail with exit code 2, and the message must mention "另一个 --report". The existing usage error's text widens to "与要读的清单、--output 或另一个 --report 是同一个文件". The usage text also needs to say the option can be repeated and that counting is by standard.

Some edge cases need care. A merged standard's status must be the same across its citations, which should hold since they query the same number. A citation with no place should not leave a stray separator in the joined places, and that still needs a look in the writer. The 合计 line should add up to both totals: 2 standards and 4 citations for the new list.

The test needs to pin down several things. The HTML report counts 有新标准 as 1 standard over 3 citations and 合计 as 2 and 4. It has exactly two needs rows, the first being 有新标准 with all three places, and its full list has two rows. The Markdown report written in the same run should hold the same places. In its 需处理 table, probably the header comes first, then the two standards. A second run naming the HTML file twice must fail with exit code 2 and the right message. The other tests move to the new cell positions and to reading counts as (standards, citations) pairs. The shared report reader has to parse that second count field, and the export-menu test elsewhere needs the same index shift.